Exporting a database to files has several problems. Replacing an existing export file drops its mode and group. A symbolic link gets overwritten by a plain file. A FIFO or device such as /dev/full cannot be written at all. In a multi-set export, a failure partway through leaves some sets' files replaced and others old, and a fatal error can leave temporary files behind. Exports should follow the same rules as every other save: all the run's files change together or none do, and no temporaries remain. The field-separator option should also reject characters that make numbers read back wrongly.

Today exp_output_open makes a temporary file called name plus ".XXXXXX" beside the final name. It gives that file 0666 less the umask, and exp_output_finish renames it straight onto the name. The result is always a fresh regular file in the name's folder. An existing file's mode and group are lost, and a symbolic link is replaced rather than followed. A FIFO or character device cannot work at all, since the temporary lives beside it and the rename would replace the node. The header says saves elsewhere follow a rule in platform/atomicfile.h, so I resolve the name through atomic_resolve_target with 0666. I keep the resolved path in a new target field, while name stays as given for messages. When the result says in_place, I fopen the target with "w" and use no temporary, so a write to /dev/full reports its error directly. Otherwise the temporary goes beside the link's target. I try to give it the old file's group with fchown and ignore failure, since a user outside that group just keeps their own. I then apply target.mode.

The bigger issue is the whole run. In the export tool, export_set finishes each file as soon as its set is written, so the renames happen one by one. A failure on a later set leaves earlier sets already replaced. An open failure only prints and returns, and the run carries on. To fix this I split exp_output_finish into exp_output_close, which flushes and closes but keeps the temporary, and exp_output_commit, which only renames. exp_output_finish stays as close followed by commit, so single-file callers are unchanged. The tool then closes each per-set file, collects them, and commits them all after the last set. If one rename fails, the files renamed so far are the only new ones, so the message should name them. An open failure now has to be fatal.

Fatal paths go through tool_exit, which probably ends in exit, so temporaries already made would be left behind. I keep a list of pending temporary names and register a handler with atexit the first time one is added, so the handler unlinks whatever is left. A successful commit, a removal, or a failed fdopen takes its name off the list. I allocate the list with new and never free it, because the handler may run after static destructors have already destroyed a normal static.

exp_output_abandon changes shape. A file can now be closed but not yet committed, so the temporary must be removed even when file is already null. It also must not fclose stdout, only flush it. exp_output_close skips fclose for stdout, and on any error it removes the temporary. exp_output_commit on a rename failure sets error, removes the temporary so the old file stays, and restores errno for the caller. For stdout and in-place writes, temp_name is empty and commit returns 0 at once.

For the separator, exp_separator_ok rejects digits, "-", "+", ".", "e", "E" and the nul character. With any of those, a line like "1-5--3" would read back as other values. The -f option still defaults to ',' for an empty argument, then checks the character and exits with a usage error on a bad one.

Tests should show the following. A server refusing a record in the second set leaves an existing SHOP.001.exp untouched and no file containing ".exp." in the folder. A missing output folder reports "No such file or directory". Writing to /dev/full reports "No space left on device". A dangling link for the second set's file fails the run without replacing the first set's file. A link stays a link, and its target receives the export with its 0640 mode kept. Writing into a FIFO should get a check too.